Several texture generators each carry their own private copy of the "texel centre in [-1, 1]², y up" mapping, and the copies have already drifted in signature: one takes the size as a parameter, another reads a file-level constant. The moon and star-flare generators should use one shared definition, so the convention stays consistent across all generated images.

In this file, moon() and starflare() call a file-local texelPos(x, y, size, px, py). It maps a pixel to its centre, (x + 0.5) / size scaled into [-1, 1], with y flipped so up is positive. The cloud generators elsewhere keep a near-identical texelPos that takes no size argument and uses their kSize directly. Two hand-kept copies of the same coordinate convention invite silent disagreement. If one ever changes, say to drop the half-texel offset or to flip y differently, the generated assets would no longer line up with each other.

I'm removing the local helper and calling assetgen::texelCentre(x, y, kSize, px, py) instead. The explicit size parameter stays, because these generators don't all share one kSize, so it can't be read from a global. The math must stay exactly the same, so that every output stays byte-identical. A test should pin texelCentre on a small size: the corner texels land half a texel inside ±1, row 0 gets a positive py, and the centre falls at the origin for odd sizes. Comparing regenerated moon and star-flare images against the current ones would confirm nothing shifted.